When the stand is set to also send run records to the plant's PostgreSQL database, the operator cannot tell whether runs have actually arrived there. A run that has not been sent yet stays invisible. The main window should show how many runs are still waiting to reach the database. When none are waiting, that indicator should disappear.

Today the status bar of TFPrPch has one records-related status label, lbRecords. It is red and hidden until ShowRecordsProblem shows a message and logs it. That label is for failures in the local run store. A backlog toward the plant database is not a failure, because the run goes on and is forwarded later, so reusing the red problem label would mislead the operator. I want a second permanent status-bar label, kept hidden by default. The records side can drive it with a count through a method that takes a number of runs. The method sets the text and makes the label visible only when the count is above zero, so zero hides it again without a separate call.

The records code probably gets the count on a background thread. It then posts into the window with a queued invokeMethod, guarded by a QPointer, as it already does for errors. It also needs a pointer to the label so tests can reach it. A test should pin down three things: the label is hidden at start, it shows the number for a positive count, and it hides again at zero.